Most launcher commands in the dispatch table still answer "not built", even though opening a URL, getting the log directory, closing, minimizing and maximizing the window, getting disk info, and choosing an install path already have implementations. The frontend can't use any of them. These commands should be reachable by their existing names. The download commands should reach their operations the same way the others do, without a separate wrapper layer. The rest, such as launching or installing the game, can stay unbuilt for now.

Right now kCommands maps every name to either NOT_BUILT or one of four hand-written wrappers, run_start_download_command, run_pause_download_command, run_resume_download_command and run_cancel_download_command. Those wrappers unpack the CommandCall, call a function that returns Status or void, and turn the result into JSON null or the message through null_or_message. The window and system commands are written but not wired in. Adding a wrapper for each of them would repeat the same boilerplate many times over.

My plan is to have the command functions return CommandOutcome directly, answering "null" on success and an Error carrying the message otherwise. The download functions in the other file already move that way: start_download, pause_download, resume_download and cancel_download drop their Status/void returns and the run_* declarations. With that in place, each table entry becomes a short lambda. Commands that take arguments go through take_args, pulling fields like "url", "path" and "installPath" from c.args.string. Commands without arguments call the function directly with *c.app, c.app, c.state or nothing at all, depending on what each signature wants. I need to include system_commands.h, window_commands.h and take_args.h. I also need to check that take_args handles a missing or non-string argument by returning an error rather than throwing.

Some edge cases to cover: pause_download on an empty slot still answers null, and resume on an empty slot returns null early. Tests should confirm that every wired name dispatches to its function. They should also check that a missing "url", "path" or "installPath" produces an error message, and that the entries left as NOT_BUILT still report not built.